The finance screen test that checks the Footballers link opens the buy screen only up to round thirty does not work for round 31. There it waits for a transfer screen that must never appear. The test needs to cover both sides of the cutoff reliably: the screen shows through round thirty and stays hidden after.

Right now the test arms WhenShown<TfmTransfer> with a timeout of 30 and then presses the Footballers row link. WhenShown assumes the dialog will show up. On round 31 the screen correctly never opens, so the helper ends up waiting on something that never comes. It probably times out or reports a failure on its own, which is the wrong result for a negative case. What the test needs is an observation, not an expectation. So I schedule a one-shot QTimer at 300 ms. It looks at QApplication::activeModalWidget(), casts it to TfmTransfer, and if that is visible it records buyScreenShown and clicks CloseButton so the modal loop can return.

The existing qWait(400) is already longer than the 300 ms timer, so the check fires while we are still inside the run. This holds whether the press returns at once or blocks inside a modal exec. The assertion on buyScreenShown per round stays as it is: true up to round thirty and false at 31. I don't need to change anything else.